When a region is redacted with a mean, the whole output file is written again, unlike fills, which keep the input's untouched bytes. Means should also be painted in place, keeping every other byte of the input. The pixel alpha must survive where the file stores it, since a mean is built from the file's own pixels and is not an opaque colour laid over them.

Today NearestStoredValue always makes alpha opaque. Through the masks it ORs in the whole alpha mask, and at Linear64 it writes LinearOne into the top channel with a held alpha of 255. That is right for a fill. To write means in place, though, the band rewrite has to turn each mean back into a stored value, and forcing it opaque would change pixels the mean should only blur. So I am adding a StoredAlpha parameter. It defaults to Opaque so that existing callers keep their behaviour, and Kept passes the colour's alpha through ThroughMask, or scales it at Linear64. Scaling there rounds up so that it reads back as the same 0..255 value. I am not adding a second function, because the palette, byte and mask paths are otherwise identical.

There are edge cases. Sixteen-bit words give no alpha when read, so a mean of them stays opaque even when Kept is asked for. The indexed depths still go to the nearest palette entry. RewriteBand now needs the palette too. In the test, ExpectInputKept should stop skipping jobs that use means. It should check each mean block against HeldColour with Kept, through a PaintHeld reference.